Painting a page from a report stream is tangled up with the canvas. The canvas takes a painter pointer and a margins mode. The preview has to subclass the canvas and override its page hooks just to set up its picture. I want one plain way to paint a page that serves the preview, the printer, tests and benchmarks, and lets a caller pick the transform once the page's paper is known.

Today TRptRenderCanvas takes a QPainter pointer, a transform and a Margins mode (Fixed or FromHeader), and the reader replays a page into it through replayPage. TRptRenderPreview derives from the canvas. It overrides beginPage to size its image and frame, calls setTransform, then chains to the base beginPage, and it finishes its picture in endPage. The printer only needs FromHeader because the header's margins have to reach the transform somehow. I'll make the canvas take the painter by reference with just a transform. A free function rptPaintPage(reader, page, canvas, optional callback) will replay one page, and the callback gets the page info and may set the transform before drawing. The preview then keeps its own painter_ and calls finishPicture itself, including on the throw path. The printer passes the header margins straight into RptTransform::printer.

The benchmark in this file has to follow both changes: pass the painter by reference and paint through rptPaintPage. The canvas tests drop the Margins parameter and give the header's margins to the printer transform directly. They should also check that rptPaintPage picks the right page across pages with different paper widths.